The comment above the range check in build_second_bytes says it is "reached only at compile time", which reads as if the check were dead code. The comment should say plainly that the table is built at compile time and that a case pair outside the block stops the build there.

In build_second_bytes, which is constexpr, each CP437 case pair is looked up in CP437_UPPER_HALF. The throw fires when either code point falls outside 0xC0..0xFF. The masked low six bits are then written into the upper and lower continuation tables. The current comment, "Reached only at compile time, where it stops the build", is ambiguous. A reader could take it to mean the throw never runs at run time and skip over it. What it actually guards is the assumption that the pair shares the lead byte of the U+00C0..U+00FF block. That assumption is why masking with 0x3F and indexing a 64-entry table is valid.

The fix is only to reword the comment so it says the table is built at compile time and a pair outside the block stops the build at this point. The condition, the message and the table writes stay as they are. I am not turning the check into a static_assert or a run-time error, because throwing inside constexpr evaluation already gives a compile-time failure. Nothing else needs to change and no test is needed. The only thing to confirm is that the build still succeeds.